Forms that defer building their parts until first use still maximise themselves in the constructor. A deferred editor ends up maximised before anyone asks for it, and on first showing it is not laid out the same way as a window built whole. Deferred forms should behave like whole ones.

Right now TfrmMagazzino's constructor calls setWindowState(Qt::WindowMaximized) right after resize, and only then checks partiDifferite() before calling costruisciParti(). So even when the parts wait, the form is already maximised. The comment I'm writing alongside in TfrmMenuLavoro says why that matters: maximising makes the native window. A deferred form should not do that before the window is actually wanted. The fix is to move the maximise into costruisciParti(), so it happens whenever the parts are built. That covers the immediate path from the constructor and the deferred path on first use. I'll do the same in TfrmLavoro, TfrmFlotta, TfrmMenuRiepilogo, TfrmMenuLavoro and TfrmPreventiviBrevi. TfrmRiepilogo has no costruisciParti and returns early instead, so there the call moves below the partiDifferite() return.

The existing start-menu test works around the old behaviour. It forces WindowNoState and resizes both windows to 1366×768 before showing them, then compares sizes and positions. Once the change is in, that workaround should go. The test should show the deferred singleton and a freshly built TfrmMagazzino as they are, and check that the sizes and the full panContainer geometry match.